In the line monitor's exchange list, long replies of up to 29 bytes get cut off by a fixed-width reply column. There is no way to read the whole reply, and the outcome column renders in the monospace font like everything else. I want the full bytes visible, with the reply taking the remaining width and a hover showing the complete request or reply. Times and bytes should still line up in a fixed-width font, while the outcome column uses the normal font.

Right now the view sets a monospace font on the whole table. It gives the reply column a fixed width of nine byte widths and stretches the outcome column. Replies can run to 29 bytes, so replies longer than nine bytes are clipped, and the outcome text gets the typewriter font it does not need. I want the model to own the font per cell. The model already decides foreground and alignment per column, so it should also answer Qt::FontRole for every column except OutcomeColumn, and answer Qt::ToolTipRole with the full hexText of the request or reply in those two columns.

I'll put the font in a shared hexFont() helper so the view can build its QFontMetrics for column widths from the same definition. The view then stops setting a table font and moves the reply section last with stretchLastSection. Row height has to cover whichever font is taller, so I'll take the max of the view's metrics and the hex metrics. The window widens too. A test should check that the FontRole font is fixed-pitch for the byte columns and absent for the outcome column. It should also check that the tooltip equals hexText of the bytes, including an empty reply.